When the embedded Python interpreter prints while other threads write the program's own log lines to the same terminal or file, a log line can land in the middle of a Python line, between its text and its line end. This happens when PYTHONUNBUFFERED or -u makes the streams unbuffered. Each line Python writes to stdout and stderr should reach the output whole, whatever the environment says, so the combined output stays readable.

Today python_start_interpreter preinitializes and initializes the interpreter, adds site-packages to the path and releases the lock. It never touches sys.stdout or sys.stderr, so they keep whatever buffering the environment chose. A print writes its text and its newline in two calls. On an unbuffered stream each call goes to the system at once, so another thread's log line can fall between them. The fix is to reconfigure both streams right after initialize, while we still hold the interpreter lock, with line_buffering=True and write_through=False. A line-buffered stream that is not write-through writes a line together with its end. I prefer this to removing PYTHONUNBUFFERED from the environment, because reconfiguring works no matter how the streams were set up.

As for edge cases: without a console a stream can be None or can lack reconfigure. In that case I leave it as it is and clear any error, so startup never fails because of this. The header comment needs to state the new guarantee, and I'll tighten its note about the main thread at the same time. A test should run the console program with PYTHONUNBUFFERED set while other threads log, and check that no output line is split.